Every group of a report gets a byte-by-byte check for non-ASCII characters, even when the caller already knows the whole report is plain ASCII. That repeated scan costs time on every read. The readers should be able to skip the per-group check whenever the report is known to be ASCII.

Right now FullReader::read builds a GroupCursor from the report alone. Each step ORs every byte of a group up to the next space to decide whether the group is plain ASCII. The caller probably already scans the report once up front, since Writer::begin now receives a TextScan. So I'm adding a bool asciiReport parameter to FullReader::read and passing it into GroupCursor. When it is true, the cursor can find spaces with the word-at-a-time nextSpace and mark each group as ASCII without checking its bytes for non-ASCII characters. PositionalReader::read gets the same parameter, and the header comments for both say what the flag means. I'm passing a plain bool rather than the whole scan so the readers don't depend on it.

notTranslated_ becomes a TextBuffer, and the wording helpers now append into that type. Because of this, the rollback of remarks_.text() when n == 0 uses truncate(before) instead of resize. A test should feed the same ASCII report once with the flag set and once without, and expect identical output. It should also cover a trailing "=" glued to the last group, and a report that ends in a space.